When the trailing pointer fields of a 128 entity are renumbered, a field holding the most negative 32-bit integer breaks the tool, because its magnitude cannot be represented in 32 bits. That value should be handled like any other pointer that names no exported entity: set to 0, with the usual dropped-pointer warning, and processing continues. Malformed input should not crash or corrupt the output.

In renumber_trailing, each nonzero integer field is read into an int32_t v, and its absolute value is passed to new_pointer as v < 0 ? -v : v. The sign is then reapplied to the result. For the most negative int32_t, negating v overflows, which is undefined behaviour. In practice it probably hands new_pointer a negative value, which it never expects. I take the magnitude in 64 bits instead, where the negation is always defined. If that magnitude is larger than the int32_t maximum, it cannot name any entity, so I set to to 0 without calling new_pointer. Otherwise I narrow it back and look it up as before.

Because to is 0, the existing path handles the rest. warn_dropped prints the original v, and nv becomes 0 (the sign flip of 0 is harmless). I do not clamp or reject the value when it is parsed, because the dropped-pointer warning is already the right user-facing outcome and it reports the real value. I also need to include <limits>. The write call in warn_dropped gets reformatted, with no change in behaviour. A test should feed a trailing field of -2147483648 and check three things: the warning names that value, the field is written as 0 in the field's width, and ordinary negative pointers still map with their sign kept.